The File menu's "Save output data to file..." and "Save API frame data" items each work as a toggle. The first choice starts a recording or a capture. While it runs, the item's caption changes to a "Stop saving …" text, and choosing it again stops it. The same menu entry therefore does two opposite things depending on hidden state, which is easy to misread. I'd like separate start and stop entries for both the output-data recording and the API-frame capture. Each should be available only when it makes sense, so the menu shows clearly what is running and what can be done.

At present Recorder::menuSaveOutputData checks OutputDataFileOpen. If a file is open it calls StopOutputDataToFile, otherwise SaveOutputDataToFile. FrameCapture::menuSaveApiFrames does the same on APIFrameDataFileOpen_. Host::wireLive connects each menu control's commit to that dispatcher. One visible cue is the caption. showRecording sets MenuSaveOutputData's label to kStopCaption while recording and back to the control spec's caption afterwards. showCapturing swaps MenuSaveApiFrames between "Stop saving API frame data" and its spec caption in the same way. Apart from the recording and capture indicators, the only way to learn what the item will do is to read its current text.

I plan to give each action its own menu control: a stop item next to each start item. The show functions will then set enabled state instead of relabelling. When on is true the start item is dimmed and the stop item is live, and when on is false it is the reverse. Host::wireLive commits the stop items straight to StopOutputDataToFile and StopAPIFrameDataToFile, and the start items to SaveOutputDataToFile and SaveAPIDataToFile. With that in place the two menuSave… dispatchers have no purpose, so I remove them, along with kStopCaption, and I rewrite the Recorder header comment that describes a toggle. I could keep a single item and make the relabelling clearer, but that keeps the same hidden-state problem. Separate items also let the tests check intent directly instead of comparing caption strings.

The new controls have to be declared wherever Ctl and the control specs live, with captions, and bound into the File menu by the window binder. I still need to check that the stop items start out dimmed before any recording has happened. If nothing calls showRecording(false) or showCapturing(false) at startup, the initial state has to come from the spec or the binder. Adding menu items can also affect the window test that checks mnemonics are unique. That test's expectations need a look and may need adjusting.

There are some edge cases. The frame-capture failure path, where a write to /dev/full closes the capture, has to leave the start item enabled again. I expect that path to go through showCapturing(false), but I'll confirm it. With dimming in place a user can no longer choose Stop when nothing is running. Even so, the stop functions are now reachable directly, and I should confirm they behave when nothing is open. The interval validation in SaveOutputDataToFile does not change. Invalid replies like "0", "-1", "ab", an empty string, or a cancelled prompt must still leave nothing started and never reach the file dialog.

Callers of the old dispatchers need updating. In this test file the start() helper and the validation loop call SaveOutputDataToFile directly, and the stop steps call StopOutputDataToFile and StopAPIFrameDataToFile. The playback test currently stops a recording by raising a commit on MenuSaveOutputData. That now has to raise it on the stop item, because the save item would open the prompt again.

The tests should check dimming in both directions. After a recording starts, MenuSaveOutputData is dimmed and MenuStopOutputData is not. After it stops, the reverse holds. The existing checks on the recording indicator and the SaveNewFileInterval timer stay. For frame capture, MenuSaveApiFrames is dimmed and the stop item live while capturing, and MenuSaveApiFrames is enabled again after stopping. The byte-for-byte file contents and the check that nothing is written after stopping stay as they are.